The rule that clips a copy rectangle so that every pixel falls inside both the source and destination bitmaps is private to the drawing code. Other code that needs the same clipping would have to repeat it, including the overflow-safe arithmetic. It should be available to callers and tests as one shared rule.

Today `clipCopy` sits in an anonymous namespace next to the blit code. It returns an optional `Span`, or nothing when `w` or `h` is not positive or when nothing survives the clip. It does its arithmetic in 64 bits through an `i64` alias at namespace scope. `clipFill` wraps it with the destination used as its own source. I will declare `clipCopy` in the header, which then needs `<optional>`. I will rename the result struct to `CopySpan`, because a bare `Span` is too generic a name for a public header. I will move the `i64` alias inside the function, since the function leaves the anonymous namespace. `clipFill` stays private and only changes its return type. Other users of `Span` in the file probably need the new name too, which still needs a look.

Tests should pin down the contract, which is now public. A non-positive width or height gives nothing, and so does a rectangle fully off either bitmap. A negative `dx` or `sx` trims both origins by the same amount. The source edge limits the width even when the destination is larger. Values near the limits of int must clip correctly without overflowing.